The host window reads its own attributes (title, icons, minSize, margin, resizable, translucent, toolwnd, alpha, size, width, height and so on) through one long hand-written chain of case-insensitive name checks. It is hard to read, easy to get wrong when adding a name, and works differently from how element attributes are being handled. I want the window's attributes declared as a lookup of names and handlers in the same style as elements. Behaviour must not change: the same spellings and aliases, malformed values keep the default and log a warning where they do today, and unknown names are still ignored.

Today `SHostWnd::ApplyWindowAttribute` fetches the `SApplication` instance up front and then runs an if/else ladder of `Is(name, ...)` comparisons. The ladder covers title, name, trCtx, the two icon names, minSize, margin, the boolean flags with their aliases, alpha, and a combined branch for width, height and size. A local `toBool` lambda captures `name` and `value` so that a malformed boolean logs a warning and leaves the field alone. The size branch splits on a comma inline, and the fixed-or-open choice (`w.mode == SSizeSpec::Fixed ? w.value : -1`) is written out three times. The trailing comment also lists trCtx as needing nothing, even though the ladder handles it.

The element side is moving to a declared `SAttrTable<SElement>`, with `SAttrCall` carrying name, value and loading. The window should use the same mechanism, so I'll add a private static `WindowAttributes()` that returns a function-local `static const SAttrTable<SHostWnd>`. `ApplyWindowAttribute` then becomes a single `Apply(*this, {name, value, true})`. I pass loading as true because window attributes are only read while the form is built. I could keep the ladder and only tidy it, but that leaves two dispatch styles side by side. The table also puts aliases such as resizable/resize and toolwnd/toolwindow in one visible entry instead of being spread across `||` chains.

Each handler needs to be a captureless lambda taking `(W&, C)`, so it can no longer capture `toBool`. I'll make the warning helper a `static constexpr` lambda named `flag`. As a static local it can be used from the captureless handlers without being captured. It takes the call and a field reference, logs using `c.name` and `c.value`, and returns true. The ladder never reported refusal, and the return value from `Apply` is ignored here anyway. I'll have every handler return true to mirror that. The repeated fixed-or-open expression becomes a small `FixedOrOpen` helper in the anonymous namespace. For "size" I'll call a new `SLayoutParams::ParseSizePair`, which probably also serves the element side's identical split-and-parse.

There are some edge cases. The icon entry still checks `Is(c.name, "bigIcon")`: a big icon always replaces the window icon, while a small one only fills an empty icon. The width/height entry likewise tests the actual name to pick the side, and `Is` compares case-insensitively, so "WIDTH" still works. The table's own name lookup is probably case-insensitive too, since element names like COLORTEXT are expected to match in any case; I want to confirm that before relying on it. `ParseSizePair` may write the width spec even when the height is malformed. I parse into locals and assign `initialSize_` only on success, so a bad "size" still leaves the initial size untouched, exactly as before. A malformed width or height returns early with nothing changed. minSize, margin and alpha still drop bad values silently, with no warning, as they do now.

Beyond this file, the header needs the private declaration plus the `SAttrTable` include or a forward declaration. `SLayoutParams` needs `ParseSizePair` declared and defined. The unknown names (wndType, appWnd, allowSpy, autoShape, sendWheel2Hover) simply have no entry, and I'll correct the comment so it no longer lists trCtx.

For tests, I'd pin down the behaviour that could slip. Title and name should be applied. "size" with one content-sized side should give -1 on that side. "width" with "abc" should leave `initialSize_` as it was. A smallIcon given after a bigIcon should not replace it. A malformed resizable value should keep the default, and an upper-cased attribute name should still be honoured.